In the automatic layout dialog, a pick button commits the values typed so far as an undo step before the pick starts. If the user then cancels the dialog that reopens after the pick, that earlier step stays. The layer ends up changed even though the command was cancelled, and an extra undo step is left behind. Cancel should put the layer back exactly as it was before the command began.

Right now `AutoLayoutDriver::Run` shows a preview, opens the dialog, and then does one of two things. On `kCancel` it calls `preview.Restore()`. Otherwise it calls `preview.Commit` against the drawing's undo manager, and a pick-code result also commits. A pick loop therefore spans several `Run` calls. `Restore` only reverts the current preview, so a Cancel after one or more picks keeps every committed pick step. I need the driver to remember which undo steps the pick buttons created since the command began. I will record each step's serial when `Commit` succeeds and the result is a pick code. On Cancel I will walk that list from newest to oldest and undo a step only if `undo.NextUndo()` still has that serial. If something else has gone onto the stack, I won't undo the wrong step. When `Run` is entered with a non-pick code, the command is starting fresh, so I clear the list. A command that ends with OK has already started a new history that a later Cancel must not touch.

The header needs a vector member for the serials, and its comment should describe the new Cancel behaviour. A test should run OK first to set a baseline. Then it should type a value, pick, and Cancel in the reopened dialog. It should check that the gaps, shifts and instance positions match the baseline and that the undo count is unchanged.